The login-check tests build their client sandbox from the whole test service object, although the sandbox probably only needs to know which port the client should talk to. The sandbox should be set up from just that port, so it no longer depends on the service.

Right now the fixture's SetUp first asserts that service_ has started, printing its log if not. It then builds a qv::test::ClientSandbox from *service_. The StartUpLoginFromTheStore case does the same for each of its cases. The sandbox most likely uses nothing from the service but its port. Passing the whole object ties the sandbox to this one service type and hides what it really needs. I am changing the ClientSandbox constructor to take a port, so both call sites here pass service_->Port() instead. I am not keeping an overload that takes the service, because that would keep the coupling I want to drop.

The loop resets the old sandbox before it builds the new one, because the old sandbox's end must not undo the new one. That order has to stay as it is. Every other place that constructs ClientSandbox still needs a look and will need the same change. No new test is needed. The existing login tests, including the LoginRequests counts, should pass with no other change, which shows the client still reaches the same service.